This source file is long, and nothing marks where one kind of work ends and the next begins. It holds literal helpers, p-code generation for terms and calls, operators and selectors, C and Java text output, the central code walk and the extern "C" entry points. A reader has to scroll and guess. I want the file split into labelled sections so people can find their way in it, using the same style as the other files in the project. Behaviour must not change.

Inside the anonymous namespace in vantor::jexa7, the file runs as one unbroken sequence. First come the constants and helpers like elementOf and dataLiteral. Then come identifierTerm and the call machinery that ends in J7C_Call, followed by comparisonOpcode through operatorCode. After that is textCode with its forward declaration, then code(), which dispatches on mode. Last, after the namespace closes and the using-directive, come the extern "C" functions. The groupings are real, but only the reader's memory holds them. Other files in the project are getting the same treatment, each section opened by a comment of the form "// --- Name ---". I'll follow that form so a search for "// ---" gives an outline of any file.

I'm using comments rather than splitting the file into several translation units. The helpers share an anonymous namespace and forward declarations such as textCode, so a split would force me to move declarations into headers and change linkage. That is a much larger, riskier change for a navigation problem. I place each banner before the first declaration of its group. The entry-points banner goes after the using-directive and before extern "C", so it labels the exported block. The risk is minimal because the change is comment-only. The existing build and tests should pass unchanged, and no new test is needed. I only need to check that each banner's name matches what the section below it actually does.